The capture generator keeps its own copy of the list writer: its own entry count, side, history flag, bounds check and scoring call. It also repeats the knight, bishop, rook and queen loops, the rule for finding which pawn made a push, and the code that records the finished list in the position. The full move generator and the evasion generator hold near-identical copies of the same pieces. Fold this generator onto the shared machinery so the duplicates go. Move lists, scores and order must stay exactly as they are, because search ordering and tests depend on them.

Today the capture generator's CaptureSink is a standalone struct. It holds a reference to the Position, the list pointer, a count n, the side, and use_history, which it sets from iteration_depth >= HISTORY_ORDER_DEPTH. Its put() drops the entry once n reaches MAX_MOVES. Otherwise it writes move_code(from, to, promotion) and order_score(side, use_history, type, from, to, quiet, bonus). On top of that it has piece, pawn_captures and pushes, each with capture-specific bonuses. generate() then loops over knights, bishops, rooks and queens by hand, and at the end writes pos.move_list and pos.move_count itself. ListSink already does almost all of this. The only gap is that its add() cannot take a bonus, which is probably why CaptureSink was written separately.

So the first step is to give ListSink::add a trailing bonus parameter that defaults to 0. Existing callers stay as they are. CaptureSink can then derive from ListSink, inherit its constructor, and drop its own fields and put(). Its three methods stay because they carry the real ordering policy. piece scores see_value[victim] - MOVER_PENALTY[type], with quiet set when the victim is EMPTY. pawn_captures uses max(victim value plus queen value on promotion, pawn value). pushes gives a queen promotion the bonus see_value[QUEEN] and scores a plain push as quiet with no bonus, which the default argument now covers. One thing I need to verify: ListSink's constructor must set side and use_history the same way CaptureSink did, and its put must refuse writes past MAX_MOVES in the same way. Otherwise scores or truncation would shift.

I also pull the knight/bishop/rook/queen loops into a piece_moves template that is generic over the sink and takes a movable mask. Evasions need that mask, so here I pass ~u64(0). The full move generator and the evasion code can use the same template. Because it calls out.piece through the template, CaptureSink's own piece (which hides ListSink's) is the one that gets called, and the capture bonus is kept. The loop order, knight then bishop then rook then queen, must match what it replaces, since insertion order matters wherever scores tie.

The push origin rule becomes push_origin. It steps back once if that square is occupied, otherwise twice, and both ListSink and CaptureSink call it. The tail of each generator becomes store_list(pos, out). One subtlety: store_list records out.list rather than the list argument. These are the same pointer, because the sink is built from list.

Doing this as a direct rewrite of each generator was an option, but it would leave the duplication in place. A virtual bonus hook on ListSink was another, but name hiding in a template-driven sink is enough and adds no indirection in the hot path.

For tests, I would compare the capture generator's output against a stored reference on a set of positions. The entries, their scores and their order must all be identical. The set should include en passant, promotion captures, quiet queen promotions, double pushes, and a position whose list fills MAX_MOVES. The full generator and the evasion counts from perft should also stay unchanged.